The monitor window opens wherever the window system places it, not over the device list it was opened from, and with stale channels unless callers refresh them first. Pressing Enter can also start, stop or clear monitoring by surprise. The monitor should open up to date, centred over the device list and in front, and Enter should not trigger those buttons.

Today every caller that opens the monitor has to call RefreshChannels and then show() itself, as the scene runner does. Nothing positions the window, so it lands wherever the window system chooses. Nothing raises or activates it either, so a second open may leave it behind other windows. Because CDlgMonitor is a QDialog, its QPushButtons can act as auto-default buttons. That means Enter can fire the start/stop or clear button without the user meaning to. Turning off autoDefault on m_startStop and m_clear stops that, and their explicit clicks still work.

I'd rather put the refresh, show, centring, raise and activate into one method on the dialog, ShowOver(host), than repeat those steps at each caller. The centring must happen after show(), so the dialog's rect has its real size. A null host, as in the scene runner, simply skips the move. The scene runner switches to ShowOver(nullptr). Other callers that open the monitor probably need the same switch and still need a look. A test should check that the channel list is refreshed when the window opens, that the window centre matches the host centre, and that pressing Enter leaves the running state unchanged.